The nutrient totals show a lower bound, "≥ 401 mg", when some planned foods don't know a nutrient. They say how many foods are missing the value but never which ones, so a user can't tell what to fix in the food table or the plan. The tool tip for such a bound should name the planned foods that lack the value. Each food should appear once, with how many times it is planned, up to the first several names, followed by how many more there are.

This should hold for every row the dialog shows. That includes the week views built from Weekday and Weekend or from the seven days, the per-day rows, and the Totals row.

Today accumulateKept adds what each planned food knows into a NutrientTotalsRow. For each slot, it bumps unknownCounts by one for a food that doesn't know that nutrient. That count is all the row keeps. Nothing records the food's name, so the tool tip can say how many foods are missing but not which. The nutrient rows also stop at the plans actually totalled. The week views and the Totals row exist only for the nine TotalsRow values: addWeekViews builds perDay, weekFromWeekdayAndWeekend and the grand sum for TotalsRow alone. So even a name-aware plan row would lose its names in the derived rows.

I will give NutrientTotalsRow a lacking vector with one LackingFoods per slot. Each LackingFoods holds names with a parallel times count and is capped at MessageText::MaxListedItems. The tip can show the listed names and then say "N more" using unknownCounts minus listedTimes(). I won't store every name. A long plan with many unknown foods would then cost a list per slot per food. Keeping only the first few, each once with a count, makes the names cheap beside the sums.

During calculation I will use a small collector reset for each row in keptRow. A food that lacks anything has its name looked up in a QHash once, not once per slot. The name is interned into a shared list only when some slot actually has room for it. Slot entries are pairs of name index and times, and the collector's moveInto fills the row's LackingFoods at the end. accumulateKept calls it only when some slot is unknown, so fully known foods cost nothing extra. One edge case matters: a food already listed still gets its times incremented after the slot is full, while a new name at a full slot is dropped. Dropped names stay counted in unknownCounts, so the "more" figure stays right.

For the derived rows I will add NutrientTotalsRow overloads of perDay, weekFromWeekdayAndWeekend and added. perDay divides totals but keeps unknown counts and names, since a per-day row still stands on the same planned foods. The week from parts counts weekday foods five times and weekend foods twice, for both counts and names. That matches what summing the seven days gives. LackingFoods::add takes a factor for exactly this. added merges slot by slot and pads to the widest row. I will also add a second addWeekViews that carries a NutrientTotals alongside the TotalsResult. It resizes the kept rows to match, pops and recomputes the Totals row, and appends the two week rows only when their plans did not stop. That keeps both row lists in step. The old signature forwards with nullptr. addTotalsRow gives a plain calculation its Totals row when the nutrient rows are exactly one short.

Elsewhere, the dialog needs to pass its nutrient totals through the new overload, and the view model's tool tip needs to read lacking. Those still need wiring and a look. Brace initialisers of NutrientTotalsRow gain a fourth member, so I will add an explicit {} to be clear.

A test should pin down the whole tip. With all values known, only the amount shows. A food planned twice appears once with "(2 times)". A recipe with a partial sum is named. With thirteen missing foods, ten are named and the tip says how many more. Week rows should count weekday names five times and weekend names twice. The nine values and sums must come out as before.